The waybill search frame sends its criteria to the server even when the keyword holds characters GBK cannot encode, such as emoji or Hangul. That text arrives as "?" and matches the wrong waybills. A search reached without the bar's 查询 button, for example on a page switch, should refuse such criteria and tell the user why.

Criteria reach the city search frame by more than one path. The search bar's 查询 button is one. A page switch calls the frame's search directly with the same criteria, never passing through the bar. Text that GBK cannot encode goes onto the wire as "?", so the server matches on different text. Because the direct path skips the bar, a check kept in the bar alone would not cover it. The refusal therefore has to be in the frame's search itself, or in something both paths share. Probably the bar and the frame should both use one helper, so the message text stays identical.

A test should call frame.search with a keyword in the sixth slot that mixes a Chinese character and a Hangul one. Through ScriptedMessageBoxes it should check that server.searches() stays at 0 and that exactly one box appears with the text "关键字中有无法发送的字符（例如表情符号），请删去后再试！". Calling again with plain Chinese should then send exactly one search, which shows that a refusal leaves nothing stuck.